The port box's input filtering is buried inside the main window code. The subclass procedure, its input-method handling and the helper that reads a committed composition string all live among unrelated window logic. The main window also pulls in the IMM header and declares a private static callback only for this one edit control. I'd like the port box's typing rules moved into a small unit of their own that the main window turns on with one call. The port box must behave exactly as it does today. This keeps the main window focused on layout and commands, and lets the port filtering be read and tested on its own.

Right now CreateControls subclasses port_box_ with MainWindow::PortBoxProc under subclass id 1. It then calls ImmAssociateContextEx with a null context, so the box starts with no input method. PortBoxProc drops WM_CHAR and WM_IME_CHAR whose character fails IsAcceptedPortChar. For WM_UNICHAR it returns FALSE on a rejected character and lets UNICODE_NOCHAR through. For WM_IME_COMPOSITION carrying GCS_RESULTSTR, it reads the committed text through CompositionResult and feeds each accepted character to DefSubclassProc as a WM_CHAR, then returns 0. CompositionResult borrows the context with ImmGetContext and wraps it in UniqueInputContext, built from BorrowedInputContext, so it is released on every path.

None of this touches MainWindow state. PortBoxProc is static and ignores its id and data arguments. The only link to the class is that it is declared as a private member in the header. That declaration, the imm.h include and the anonymous-namespace helper are all in the main window only for one edit control. The natural cut is a free function in a new port_box unit that installs the subclass and detaches the input context. The procedure and CompositionResult become internal to that unit. CreateControls then keeps its null check and makes a single call on port_box_.

I considered keeping PortBoxProc as a static member and only moving its body, but then the header still names a callback the class never uses for itself. Exposing the raw procedure from the new header would leave every caller to remember the IME detach step. One entry point that does both steps keeps them from drifting apart.

The move has to stay behaviour-identical. The subclass id stays 1. The WM_UNICHAR return stays FALSE, not 0 by accident. The composition path still goes through DefSubclassProc, so the replayed characters don't pass back through the filter a second time. The ImmAssociateContextEx call still happens right after subclassing. The new unit needs imm.h itself, plus whatever header supplies UniqueInputContext and BorrowedInputContext. That probably means the one the main window got it from, which needs a look, because the main window may no longer need that include either. IsAcceptedPortChar probably stays in port_entry, and the main window still needs port_entry for its other port handling, so that include stays.

Besides the source, the header loses the PortBoxProc declaration, and the new files have to be added to the build. The link against the IMM library has to cover the new object. Anything else that relied on imm.h arriving through the main window should be checked, though probably nothing does.

For tests, I'd create a plain edit control, apply the new function and send it messages directly. A WM_CHAR with a digit should reach the text, and one with a letter should leave it unchanged. WM_IME_CHAR should behave the same way. WM_UNICHAR with a rejected character should return FALSE. ImmGetContext on the box should return null afterwards, showing the input method is detached. The composition path is harder to drive without a real IME, so I would at least confirm the detach and rely on review for that branch.